Frames from the satellite are only kept in the store once they decode into a record, and text beacons and refused frames leave no trace. Operators want every telemetry frame and text beacon archived exactly as received, whether it comes from a KISS capture, a SatNOGS export, or the live server. Each archived frame should say where it came from, such as "pass.kss#12" for a capture's data frame, "export.csv:40" for an export's line, or just the source for a live frame. That way an archived frame can be traced back to its origin and checked again later.

Today FrameFacts carries only the receive time text, the frame in hex, and the frame's number in its source (0 for live). DecodeView hands the user interface a decoded packet, a frame-log line and a beacon-text line. None of these fits an archive. packetDecoded fires only when a frame decodes, and its return tells the roads whether the store kept it, so a full store or a too-short frame loses it. Text beacons only reach the view as formatted text lines. I'd rather not bend packetDecoded into serving two masters. I'll add a separate optional callback for every satellite frame, telemetry or text beacon, as raw bytes plus its facts, with a guarded helper like LogFrame so roads call it unconditionally.

To name a frame's origin, the facts need the source (file name or live server) and a way to tell a capture's data-frame count from an export's line. The number alone can't say which it is, so I'll add a mark character: '#' for a capture, ':' for an export, '\0' for live. A small inline formatter can build the text for the archive and anyone else. With no mark it returns the source alone, and a live frame's number stays 0 and is never printed. Roads that fill only the first fields, like the live one passing three, should not trip missing-initializer warnings, so every member of both structs gets a default initializer.

The capture, export and live roads need updating to fill the source and mark, and to offer each satellite frame regardless of whether it decodes. The form needs to open an archive and install the callback. Tests should pin the formatter for all three shapes. They should also check that a frame refused by a full store still reaches the callback once, and that a capture's number counts data frames only.